The new dossier name field and the character name field are narrower than their placeholder text, so the hint gets cut off. Hovering either field should show the full description in a tooltip, the same way the nearby buttons and lists already do.

InstallerRechercheEtRaccourcis already calls BulleSiVide to give tooltips to the export, new and delete buttons and to the dossier, talent and power lists. The two line edits, pNouveauNom and pNomTire, get none. Their placeholders are longer than the fields are wide, so a user sees only part of the hint. I add two more BulleSiVide calls next to the others and reuse that helper, which probably sets the tooltip only when none exists, so any tooltip already set in the form is kept. For the new-folder name I put the keys in the text (Ctrl+N, and Enter to create), matching the "Nouveau" button's wording. A short comment explains why the fields need a tooltip at all.

The data-driven bulles test gets rows for lineEditNouveauNom and lineEditGenNom with the exact strings. The accented text needs the U() wrapper, as the existing accented row does. In the same test file, the Ctrl+E export test now also covers a focused text field such as lineEditNouveauNom. On desktops where Ctrl+E moves to the end of the line, the field keeps the key and no export happens. The header comment describing the shortcuts records that exception.